Handing a named pipe, such as the one the shell makes for <(...), or a device like /dev/null to the project database opener makes it hang forever reading the header. It should refuse at once, with the reason "不是普通文件", so a wrong path cannot stall the tool.

Today DbConnection::open decides whether a path can be a project by reading its header. It already refuses a missing folder, creates a fresh name, and treats an empty existing file as an empty project. A FIFO that nobody writes to, though, blocks that read, and possibly the open itself, for ever. /dev/null reads as empty, so it would probably pass as an empty project. The fix is to look at the file type with stat before opening anything, and to accept only a regular file or a name that does not exist yet. Opening first and checking with fstat afterwards would not help, because opening a FIFO for reading can already block.

The loader, projectFileKind and velkctl need the same refusal. The test has to pin down that both a mkfifo'd pipe and /dev/null are refused with exactly "不是普通文件", and that this happens quickly. A plain call would stall the whole suite if the check regressed. So I use the existing resultWithin helper from support/Within.h, which runs the call with a time limit, here ten seconds, and reports a timeout as an empty optional, so the test fails instead of hanging. The test file probably also needs the header for mkfifo.